Exporting a map today only writes PNG: a colour preview, or the heights as 16-bit levels. A GIS user has no way to get the heights back out in metres with their coordinate system. `mvx export --heights -o FILE.tif` should write the imported area's heights in real units as a georeferenced file, with voids marked.

Right now the export header offers `preview_rgb` and `height_samples`. The second gives each pixel as the rounded mean of its block, mapped to (height + 128) × 257. That round-trips through `mvx import`, but it loses the scale and the placement. The sidecar that the import writes already records the box and what the levels stand for. So in the header I'll include `sidecar.h` and declare two things. `box_heights` takes a map and a `Sidecar` and returns floats, in the sidecar's units, for the sidecar's box only. `export_geotiff` writes those floats as a float32 GeoTIFF with NoData -32768, the box's coordinate system and a geotransform, going through a temporary file.

Averaging has to skip void cells. A block made only of voids gives `nodata`, and the output size is scaled(box_w) × scaled(box_h). The choice of format follows the output extension, .tif or .tiff in either case. Colours with a .tif name are refused, and so is a map with no sidecar. The usage text changes to match. Tests should pin down the size, the metre values, the NoData blocks and the geotransform on read-back.